Today every front-desk screen reaches the database, the clock and the login by holding the main window itself. That makes each screen depend on the whole window and leaves nothing smaller to hand a screen. The status bar, with its four panels, its clock and its progress bar over the first panel, is also hand-built inside this one window, although the back office needs the same thing. I want screens to receive one small bundle of the shared services instead. I want the status bar to be common code, and the table board to belong to the tables part of the front desk. Behaviour must not change.

Right now MainWindow hands out db() and clock() next to session(), navigator(), keyboard() and enterMovesFocus(). The header says plainly that later screens reach these through the window. The constructor builds the status strip itself: four sunken QLabel panels at fixed widths of 100, 280 and 220, and a last panel with a minimum of 50 that stretches. It adds a QProgressBar over panel 0 that beginProgress, setProgress and endProgress drive, and a one-second timer that calls refreshClock. It constructs BoardScreen directly from the session and pnl_Parent. The day-rollover progress is a lambda that shows the bar when it is hidden, sets the value, and ends it at 100 or more.

The cleaner shape is a plain context object that the window builds once. It holds the database, clock, session, navigator, keyboard map, Enter-moves-focus, the parent host and a progress callback. Every screen gets that object. I could keep passing MainWindow and hide the accessors behind an interface, but then each screen still includes the window's header. A context struct is cheaper and easy to fake in tests. Its progress callback simply forwards to the status bar. The status strip moves to a shared ui::StatusBar that takes the clock, the panel widths and a progress flag, so the clock tick and the progress bar live there. The board is then created and owned by a table-desk object in the tables area. The window only asks it for board().

Several details need care. The context has to exist before the table desk is built and must outlive it. It sits in a unique_ptr member and is filled right after the status bar is made, before the desk is constructed. The old lambda's begin-when-hidden and end-at-100 logic now has to live in the status bar's showProgress. I need to check that it still hides at 100 and reappears on the next run. statusPanel(index) becomes a forward to the status bar, so the login captions still land in panels 1 and 2. The private helpers bindBoardKeys, refreshClock and placeOnScreen leave the header, and so does the screen-too-small message. Placement probably moves to the shared screen-placement code, but where that message ends up still needs a look. Every caller of MainWindow::db() or clock() must switch to context().

Tests should pin down that panel 1 shows the user caption and panel 2 the operator caption after login. They should check that the progress bar appears during a rollover and is gone once it reaches 100. The clock panel should still update, and the board reachable through tableDesk() should be the same one board() returns.